The designer's tool windows, the "Allineamento" alignment palette and the "Controllo oggetto" inspector, can open narrower than their titles. The window manager then cuts off the caption. These windows should always be wide enough that the whole title shows beside the title bar's icon and buttons, even when a narrower width was saved earlier.

Today the alignment palette sizes itself only to its button grid, kColumns * kButton + 4 wide. When settings are loaded, a tool window takes whatever Width the registry holds, falling back to form->Width(). Neither knows how much room the caption needs in the title bar, so short grids and narrow saved widths cut the title. I want one helper in the tool-placement code that turns a caption into a minimum width. It measures the caption with QFontMetrics in the application font made bold, which is how title bars commonly draw it. To that it adds a fixed 112-pixel allowance for the icon, the three buttons, their gaps and the margins. The real decoration is up to the window manager and cannot be queried portably, so the allowance is a deliberate estimate.

The palette then uses the larger of the grid width and this width, and shifts its buttons by half the difference so they stay centred. LoadSettings clamps the saved width the same way. Tests should check that each window's width is at least the bold caption width plus 80 pixels, and that the palette's buttons still lie inside its client area.